When the block convolver upsamples by two into a zero-phase filter, it first fills in the upper half of every block's spectrum by copying and conjugating the lower half. Only then does it run the inverse transform, which reads that upper half straight back. This extra pass over half the block happens on every block. Since the upper half follows from the lower half, the inverse transform should be able to accept a spectrum whose upper half is left unwritten. The output must stay bit for bit the same as it is now.

Today InverseOfProduct passes the block to RealSplitInverse, and in the AVX2 form to RealSplitInverseAvx2. For each pair k, these load X[k] from a + 2k and the partner X[N-k] from a + 2(points - k); the AVX2 form also reverses a two-bin load. In the up-by-two zero-phase case, ExtendUpShiftedSpectrum has already written a[2(len-j)] = a[2j] and a[2(len-j)+1] = -a[2j+1] for every j. So the partner that gets loaded is exactly the conjugate of vk. Building it from vk in registers, by flipping the sign of the imaginary lane with NegImMask or NegImMask256, gives the same doubles. The multiply by the spectrum still happens afterwards on both, so the output is the same bits.

I'll add a defaulted flag to InverseOfProduct and thread it through both real-split paths. Plain Inverse and existing callers are unaffected. The convolver sets IsInverseMirrored when UpShift == 1, DownShift < 1 and the filter is zero-phase, and skips the mirror loop in that case. The DC and Nyquist handling stays: the old Nyquist bin still has to be moved to the middle, because the inverse multiplies a[points] and a[points + 1] directly. I need to check that the AVX2 loop's pairing still lines up when vm comes from vk rather than from a reversed load of the neighbouring pair.

The test extends InverseOfProductEqualsMultiplyingFirst over both the plain and AVX2 paths and orders 1 to 12. For the separate run, it mirrors the reference block by hand, then multiplies by the spectrum and calls Inverse. In the fused block, it plants NaN in the real slots of the upper bins, which should never be read. A memcmp between the two results then proves both equality bit for bit and that those slots are not read.